The Windows build trips cppcheck's knownConditionTrueFalse warning in the command-line answer code. There, the "mistaken" flag can never be true, because other arguments are left alone. The static analysis run should come back clean for that build without changing how arguments are handled on any platform.

In CommandLine::Answer, `mistaken` is computed as `!LeavesOtherArgumentsAlone && (!understood || unexpected)`. On Windows, LeavesOtherArgumentsAlone is true, so `mistaken` is always false there. cppcheck also analyses that configuration. It then flags two conditions as known: the early-return check `!mistaken && !parser.isSet(help) && !parser.isSet(version)`, and the later `if (mistaken)` branch that builds the error text. On other platforms, both conditions still matter.

I could restructure the code with preprocessor branches or split the logic per platform. That would duplicate the flow for no runtime gain, and the constant-folding is intended behaviour. So I'll add an inline `cppcheck-suppress knownConditionTrueFalse` above each of the two `if` statements. I'll also add a short comment at the `mistaken` definition explaining why it is always false on Windows. No behaviour changes, so there is nothing new for a test to pin down. The check is that cppcheck on the Windows configuration no longer reports these two lines, while argument handling stays as it is elsewhere.